In InstallTelemetry::failureAction, the list of error codes treated as signature refusals mixes one named constant with four bare numbers, 1036 to 1039. Only a comment says what those numbers mean. The list should refer to each error by name, so that it stays correct and readable if the error codes are ever renumbered.

Today failureAction returns LAUNCHER_SIGNATURE_FAILED whenever the code is in a static array. That array holds ErrorDefine::PACKAGE_SIGNATURE_ERROR plus the literals 1036, 1037, 1038 and 1039. A comment maps those literals to PACKAGE_ROLLBACK_ERROR, PACKAGE_BINDING_ERROR, METADATA_SIGNATURE_ERROR and METADATA_STALE_ERROR. If someone renumbers the enum, or the literals already disagree with it, the classification breaks silently and the comment becomes wrong. I will spell out the four enumerators directly and trim the comment, since it no longer needs to list the names. The array stays int, and the int(code) comparison through std::find is unchanged.

Before relying on this, I need to confirm that ErrorDefine really declares those four enumerators with those exact names. I also need to confirm their current values are 1036 to 1039, so behaviour does not shift. A test should pass each of the five codes and expect LAUNCHER_SIGNATURE_FAILED. It should also pass a code outside the list and check that it falls through to the later handling.